Formatted text returned by Text() on a worker thread must stay valid until that same thread asks for another text. A main-thread NStringMgr::update() must not take it away underneath the worker. Once the worker is done, the manager's count() should be back to zero, so nothing is left over.

The text hash functions (GetTextHashValue, GetCaseInsensitiveTextHashValue, GetTextHashValue_ELF) should accept a null pointer and give the same result as an empty string, rather than faulting.

The manager handles text lifetime in two places. Each new Text() call frees the previous text on the calling thread. NStringMgr::update(), run on the main thread, also does upkeep. The risk is that this upkeep frees or recycles texts belonging to other threads. A worker holding the pointer from its last Text() call would then read freed or reused memory if the main thread's update ran in between. The existing test, WorkersFormatWhileTheMainThreadUpdates, runs both at once but does not force this ordering. I need to check how update() walks its storage and limit what it frees so it never reclaims a text still owned by a live worker.

The test makes the ordering exact with a mutex, a condition variable and a stage counter:
- The worker formats a text and signals.
- The main thread calls update() and signals back.
- The worker reads its text, then calls Text() again, which should free the first one.

After join, count() must be 0. That means the worker's last text also has to be released, probably when the thread ends. I still need to confirm that happens, or add it, or the count check fails. The test calls update() once before the worker starts so the main thread is clearly the one doing upkeep.

For the hashes, a null pointer should return the starting value: 5381 for both djb2 variants and 0 for ELF. These match the values for an empty string, which the same test already pins for the case-insensitive hash. An early null return in each function is the simplest fix, and it keeps every non-null result unchanged. The existing independent-routine comparisons guard that.